Numbers typed into input fields, such as parameter rows and the spinner step, are misread when the user types a comma as the decimal mark, and "nan", "inf" or overflowing values get through. Typed text should accept "1,5" as 1.5. Non-finite values and ambiguous commas such as "1,2,3" or "1.000,5" should be rejected, and the old value kept.

This header offers LeggiNumero, the lenient C-style read of the longest numeric prefix, and LeggiNumeroCompleto, which accepts only a whole finite number and treats "1,5" as not a number. Neither fits a field the user types into. LeggiNumero stops at the comma, so "1,5" becomes 1, and it passes non-finite values through. LeggiNumeroCompleto is too strict for typed input. I am declaring a third reader next to them, LeggiNumeroDigitato. It replaces commas with points and then calls LeggiNumero, so prefix reading still works: "12abc" gives 12, and "abc" or an empty text gives 0. It rejects more than one comma, and it rejects a single comma when the text then holds more than one point, which covers "1.000,5" and "1,000.5". It also rejects non-finite results.

The contract is that a false return leaves the value untouched. A null text reads as empty and succeeds with 0. The tests should cover "1,5", " -0,25", "1,5e2", "nan", "-inf", "1e400", the thousands-separator forms, and null. The callers in the parameter rows and the spinner still need a look so they use this reader.